The calculator's main window is hard to use with a screen reader. The display and memory rely on the labels' default behaviour, which does not reliably speak each new number. The display is presented twice, as the main label and its grouped copy. The tape's lines cannot be read. Each two-picture switch appears as two objects. When typing in the description box ends, focus jumps to the next button, where Space presses it. The goal: one display and one memory that say their new text, a readable tape, one checkable object per switch, and focus that returns to the display.

Today both display labels are built in the same loop in buildControls, and afterwards each gets the accessible description "Дисплей". The memory label Label1 gets "Память" the same way. All three are left to whatever a plain label exposes. The old comment assumes a label with no accessible name reads out its text and announces each change. That gives a screen reader two displays with the same description. It also gives no control over what is said when displayChanged or memoryChanged updates the text. The tape's list is just a widget with nothing list-like exposed. The two pictures of each switch, Image3 and Image6, are separate buttons, one lying under the other.

For the display and the memory, I want a proper read-only text object with a name, rather than a description on a label. I want them to send a text update every time the number changes. So the main display and Label1 become read-outs named "Дисплей" and "Память". The read-out text is set once to "0" after the first setDisplayText. It is set again in displayChanged from lblDisplay->displayText(), which is probably the shown form of the number rather than the raw string. For memory it is set from the raw text passed to setFittedText. Making the label itself the read-out seems better than adding a hidden companion object, because the label already sits where a user would look for it.

The grouped copy lblDubl shows the same number. So I hide it from the accessible tree rather than naming it too. The tape list gets exposed as a list of its lines right after Tape->setMainWindow, once List1 exists. For the switches, I pair Image3[0] with Image3[1] and Image6[0] with Image6[1] in buildSwitches. Each pair then acts as one checkable switch, on while docked and on while on top. The partner takes no focus, proxies focus to its mate, and is hidden.

Focus is the other half. Picture buttons now take Tab focus, so the window needs a sensible resting place. I make lblDisplay the window's focus proxy. A label takes no keys, so the window's key preview still sees every keystroke, and a screen reader lands on the number. The tab order then runs from the display through the keypad to the description box. In releaseTextFocus, disabling and re-enabling Text1 pushes focus to the next widget in the chain, which is now a button that Space would press. So I remember whether Text1 had focus beforehand, and only in that case call setFocus() on the window, which goes through the proxy to the display. If focus was elsewhere, I leave it alone.

Edge cases: the read-out must be filled before any change arrives, hence the explicit "0". Hiding lblDubl must not affect its painting or drops, since only accessibility changes. The pairing has to happen before the click connections matter, but it does not replace them.

Tests should pin down several things. After clicking Picture5, the description box has lost focus and lblDisplay has it. Tabbing from the window reaches Text1 within a bounded number of presses, passing the display and the keypad. The window's accessible children include the display but not lblDubl. The read-out texts match the shown numbers after each change, with a TextUpdated event carrying the new text. Each switch reports checkable and checked state. The tape emits rows-inserted events when a line is appended.